Writing output files is fragile today. When no temporary file can be made beside an existing file, the file is truncated and rewritten in place, so a failed write destroys it. A symbolic link, or /dev/stdout when the console goes to a file, is also truncated in place. Two units can write the same file, even under different names, and one can land on the console's own file. A file that fails to write at the end of the run goes unreported and the exit status stays clean. I want old files kept whole, refusals explained on the console, and failed outputs named and reflected in the exit status.

Today openWrite handles append by opening the name directly with O_APPEND. In write mode it calls lstat on the name. A new name is claimed with an O_EXCL placeholder. A regular file goes to an mkostemp temporary beside it, which closeWrite renames over c.path. Everything else gets open with O_TRUNC in place. That covers a symlink (lstat sees the link, not its target), a device, a pipe, and a regular file whose directory has no room for a temporary. So the guarantee that a failed write leaves the old file alone only holds in the easy case. For a link or a read-only directory, the old contents are gone the moment the unit connects.

The fix starts with where the path leads. I resolve the name through every link to the real file and classify it: one of the process's own descriptors (/dev/stdout, /dev/fd/N), a special file, an ordinary file, or a new name. Descriptors get duplicated and specials opened without truncation. Ordinary and new files always go through a temporary. That temporary is renamed over the resolved target, so I keep it in a new c.target field, not c.path, which would replace the link itself. If no temporary can be made for an existing file, I don't truncate. The unit still connects, but c.failed is set so every write fails, and I leave a note saying the file is kept as it was. Refusing the connect outright was the other choice. Connecting with failing writes lets the run go on and says exactly why. A placeholder created for a new name is removed in that case, because nothing will ever fill it.

Two outputs on one file would each rename a temporary over it, and one result would silently lose. So before opening I scan table() for a write or append unit with the same target, or the same device and inode. Then I refuse with a note naming that unit and what it holds; the description arrives through unitDescribe, which opef2 calls after a successful open. The console's own file gets the same refusal, since renaming over it would pull the file away from the console. Append units record their identity too, so they join the guard. The inode of a new name is read after its placeholder exists.

The raw syscalls move behind a platform file layer, and writeAll becomes platformWriteAll, still taking g_writeBudget so tests can simulate a full disk. That layer probably also sets up signal handling. startUp calls platformFilesStartUp so that a file-size limit makes a write fail instead of ending the run. The test runner then drops its own "trap '' XFSZ", so the program has to ignore that signal itself. How that layer handles a signal that ends the run, so no temporary is left behind, still needs a look.

Notes go into g_note, cleared at each unitConnect and handed out once by unitTakeConnectNote. opef2 prints them without a pause. closeWrite sets g_outputFailed on any failure. unitCloseAll now names each file that fails to close and says its data are unsaved. stopRun turns a status of 0 or 1 into kStatusOutputFailed when an output failed. The test consoles call unitResetOutputFailed so that one test doesn't leak into the next. splitLines moves into the shared test support.

Tests should pin down several cases. Writing through a symlink replaces the target and keeps the link. A read-only directory leaves the old file byte-for-byte intact and produces the note. A second unit on the same file, under another name or through a link, is refused. Writing to /dev/stdout does not truncate the console file. A write that hits the file-size limit leaves the old file intact and ends with the failed-output status and the console message.